The program-entry tests are flaky on slow machines and hard to diagnose when they fail. On a sanitizer build of the GL stack, or on a loaded machine, the child process can take longer than its time budget to start, and the test then fails. The inspection timer in the child can also fire while the main window is still being built, before the window is ready. When a check fails, the report shows only the child's stdout, not its stderr. The tests should pass reliably on slow builds, and a failure should show what the child printed to stderr.

Today `inspect_and_close` gets the window through `MainWindow::instance()` and, if it is not yet visible, re-arms a 50 ms single-shot timer. The timer can fire inside event processing that happens during the window's own construction. Calling the accessor at that point re-enters its initialisation, which is the wrong thing to do from there. Checking visibility alone also does not mean the window is fully set up, and the test later checks for `TITLE=QuorvelView3D`.

I will stop going through the accessor and instead scan `QApplication::topLevelWidgets()` with `qobject_cast<MainWindow *>`. That avoids initialisation entirely: if nothing matches, w stays null and the timer re-arms. I will also wait until the window title is non-empty, on the probable basis that the title is set late enough in construction to mark "ready". Another option is a signal from MainWindow when it finishes constructing. That would touch production code just for a test, so I prefer the passive poll.

The child's finish timeout in `run_child` goes from 90000 to 240000 ms, because a sanitizer GL stack starting on a busy machine is slow. That is only an upper bound, so normal runs are no slower. `ChildResult` gains a stderr field. It is read after a normal finish, and on timeout it is read after the kill with a "child did not finish" prefix, so a hang is distinguishable from a crash. stdout parsing and the exit-code rule stay the same: -1 unless there is a normal exit.

The assertions then need to include stderr in their messages. That means the exit-code check in FirstStartCreatesSettingsAndShowsTheWindow and the shared context string in LanguageResolution, which gets the stderr text appended after a newline. The tests themselves should still pin down the same observable facts: exit code 0, the title line, the INI and FONT lines, and the per-language font. The only difference is that they should no longer fail because of timing, and when they do fail the sanitizer or Qt warnings should be visible.